The rectangle section of the properties panel still uses legacy German, abbreviation-heavy identifiers: the category is registered as "CP_Rechteck", its widgets are E_RectRundung, SB_RectRund, SB_RectFase and so on, and it relies on the TRechteck shape class. This clashes with the English naming now being applied across the properties panel, and it makes the code hard to read for anyone who does not know the old prefixes or German. The rectangle category's members, object names and shape references should use descriptive English names, while keeping the same layout, behaviour and messages.

Right now TRectangleCategory builds five TNumberField widgets: E_RectWidth, E_RectHeight, E_RectX, E_RectY and E_RectRundung. The last one is limited to 0 to 100. It also builds two checkable tool buttons, SB_RectRund and SB_RectFase, which sit in a non-exclusive QButtonGroup. The base category is registered under the object name "CP_Rechteck". The helper rectOf casts a TElement to TRechteck. Fill compares the gathered CornerStyle against TRechteck::csRounded and csChamfered. None of this is broken. The trouble is that the names carry old Hungarian-style prefixes (E_, SB_, CP_) and German words like Rundung, Rund, Fase and Rechteck.

The same rename is happening in the neighbouring categories. The shape class becomes TRectangle, in step with TBauteil becoming TComponent and TEigenschaftenPanel becoming TPropertiesPanel. So this file should follow that: rectOf returns TRectangle, and the enum values are read from TRectangle. I keep the scheme the other categories use, which is area, then what the widget is, then its kind. That gives RectWidthField, RectHeightField, RectCentreXField and RectCentreYField. It also gives RectCornerField for the rounding percentage, plus RectRoundedButton and RectChamferedButton. "Centre" matches EllipseCentreXField. The category's object name becomes "RectangleCategory", just as the ellipse one becomes "EllipseCategory".

I could have kept the short field names and changed only the object-name strings, or the other way round. But the object names passed to TNumberField and Named are the same as the member names. Keeping them identical means someone searching for a widget by object name lands straight on the member. So I change both together. I am leaving the message IDs (8440 to 8446), the limits, the 32 by 16 icon size and the CornerStyleIcon ids untouched. This is purely a naming change.

The object-name strings are the risky part. Anything that looks widgets up with findChild, or stores per-object state keyed by object name, will break without any compile error. That could include saved settings for the collapsed state of a category, which is probably keyed by the category name, as well as style sheets or UI tests. I still need to search the whole project for "CP_Rechteck", "E_Rect", "SB_RectRund" and "SB_RectFase" as strings, not just as identifiers. If a category's expanded state is persisted, users with an old config will likely see this category reset once. That is acceptable, but I should check for it.

Beyond this file, the header has to declare the renamed members. Every outside user of E_RectRundung and the other old names needs updating, as does everything that includes or names TRechteck. The compiler will catch the member and type references. It will not catch the strings.

For tests, I want to pin down that the panel exposes the widgets under the new object names: findChild for "RectCornerField", "RectRoundedButton" and "RectChamferedButton" on the "RectangleCategory" widget. I also want to check that behaviour has not changed. Filling a selection of rectangles that all share csChamfered should check only RectChamferedButton. A mixed corner style should leave both buttons unchecked. Entering a rounding percent should still be limited to 0 to 100 and applied to every selected rectangle.